The program can only be steered by the mouse or by a PC-wheel joystick pedal. Users who own a MIDI expression pedal have no way to use it. The settings window needs a third source choice for a MIDI pedal. The joystick setup window needs a place to choose the MIDI source and channel and to learn the pedal. The window-layout tests should keep pinning the sizes and positions as these controls arrive.

Today the settings window's fixed height is the designed 369 plus the devices group's size hint plus one spacing of 2. The test checks exactly that. A third radio button, rbMidi, goes into the source group, so the height also gains that button's size hint and a second spacing: 4 in all. The test should compute the expected height the same way rather than hard-code a number, because size hints depend on the system font.

The joystick setup window is now a fixed 289 by 273+64. The test asserts that whole QSize. The MIDI group takes the spot at 240+64 where the designed window put its buttons, so the buttons move below it. Its height depends on a grid layout, a wrapping label that is sometimes shown and combo-box hints. So the window stops using setFixedSize and just resizes, and its final height can't be written as a constant. I'll pin what stays fixed instead: width 289, GroupBox3's top at 240, GroupBoxMidi's top at 240+64, and a height strictly greater than 273+64. I'll keep the existing position and rbY checks, so the designed layout above the new group is still guarded.